Sheet totals read from the database can carry binary floating-point noise. A summed column can come back as 110.00000000000001 when the intended value is 110. That noise then reaches printed documents and comparisons. Totals should match the 15 significant digits that actually print.

Today SheetTotals::read takes each total column (zjje and the others) through a small sum lambda. The lambda looks up the column by name and returns 0.0 when the column is missing. Otherwise it returns query.value(column).toDouble() exactly as the database gave it. A SQL SUM over doubles piles up binary error, so a total that should be a round figure carries a tail in the 16th–17th digit. The report formatter prints at most 15 significant digits. That leaves the stored total and what prints out of step, and any equality check against it can go wrong.

I'll fix this where the value is read. I'll round each found column to 15 significant digits, half away from zero, using DecimalNumber, which is the same rounding applied to the weight and volume sums elsewhere. The missing-column case keeps returning 0.0. I'm not rounding in the SQL itself, because a decimal round trip on the client keeps the rule identical everywhere. A test should read a total stored as 110.00000000000001 and get exactly 110. A value already clean should pass through unchanged, and a missing column should still give 0.